The help page that opens inside the program does not yet explain several features: disk images (including D88), the queue, the command-line pack tool with its `--images` and `--label` options, and the settings file, the `SORVANE2_DRIVES` variable, `/U` and CRC. Users need to find these in the bundled help.

The in-program help loads the bundled Sorvane2.html through ui::showHelpWindow. The dialog it returns holds a QTextBrowser named "page". An existing test already checks that the page opens in a window of the program, but nothing checks what the page actually says. The HTML has probably fallen behind the features. So I'm extending the help document with sections on disk images (ディスクイメージ, D88), the queue, sorvane2-pack with its --images and --label options, the Brelmoor.ini settings, the SORVANE2_DRIVES variable, the /U switch and CRC checking.

To keep the document from drifting again, I'm adding a test next to the existing one. It opens the same window and reads the page with toPlainText, so markup doesn't matter. It then checks that each key term appears. The terms go through QString::fromUtf8, because the Japanese term would be mangled by a Latin-1 conversion. Each failure prints the missing topic. The test looks for stable literal names rather than whole sentences, so rewording the prose won't break it.